The sources do not follow one consistent layout. Many lines run past 100 columns, one include sits out of alphabetical order, access specifiers in classes are flush left, and trailing comments are padded to different widths. This makes reviews noisy and invites style arguments. I want the code, including the auto-optimize path, the app entry point, the chunk loaders, the picture comparison and their tests, laid out one uniform way that a formatter can reproduce and check. Behaviour must not change at all: same messages, same results, same exit codes.

Right now this file lists the `png/codec/same_picture.h` include after `png/png_image.h`, so the include block is not sorted. Several statements are wider than 100 columns: the early return with "its gamma value would change its colours" inside the gamma-table loop in `WhyPictureChanges`, the parameter list of `RefuseUnlessFaithfulAndSmaller`, the ternary that chooses between `EncodeAndCompare` and `PictureMatch::FirstDamaged`, the "cannot be optimized without changing its picture" warning, and the `if` with an initializer in `AutoOptimize`. Other files have the same mix. Some one-line function bodies such as `HeaderOf`, the `GamaChunk` constructor and the test helper `Gama` are crammed onto one line. `public:` and `private:` sit at column zero. The `PictureMatch` enum comments are padded further than they need to be.

I would rather run a formatter over every affected file in one pass than fix lines by hand. Hand edits drift again. A formatter sets a 100-column limit, sorted includes, specifiers indented by two spaces, no single-line function bodies and tight comment alignment, and it can check that from now on. Each wrapped line keeps its tokens and its order. String pieces such as `kUnchanged` are joined the same way, so the warning text stays byte for byte the same.

The one reordering that could matter is moving `same_picture.h` ahead of `ihdr_chunk.h` and `png_image.h`. If that header relies on something the later headers used to bring in, the build breaks, so I need to check that it includes what it uses. Nothing else depends on layout. To confirm, the whole project should build cleanly, the existing tests such as the `AutoOptimizeTest` cases should pass unchanged, and a format check over the tree should report nothing left to change.